The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. `switch` statements are laid out in two different ways, and some short functions sit on one line while others don't. In one benchmark, an include is out of alphabetical order. This makes reviews noisy, because unrelated reflows show up next to real edits. I'd like the whole tree brought into a single consistent format that a formatter can check automatically. Behaviour must not change at all: only whitespace, line breaks and include order should move.

Right now the code is formatted by hand. In the fuzzer file, `SaveInputsOfFailedRuns` puts its signal loop and the `::signal` call on one long line. The `kSpecial` byte table in `Mutate` wraps unevenly. The `switch` in `Mutate` indents its `case` labels one level inside the `switch`, and it mixes cases whose body is on the label's line (cases 1, 3 and 5) with cases whose body is on the lines below. Other files show the same drift. There are one-line function bodies such as `DecimalDigits`, `FitsPlatformCall`, `WideToAnsi` and `AnsiToUtf8`, and long declarations that run past the width used elsewhere. In the benchmark, `<stdlib.h>` sits after `<unistd.h>`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing these spots by hand would drift again. Running a formatter over every file makes the style something a tool can check. The rules I'm applying, as far as I can tell from the existing code, are these. The column limit is probably 100, which is why one condition in the registry test gets joined back onto a single line while longer lines get broken. `case` labels line up with their `switch`. Every case body and every function body goes on its own lines. Includes are sorted within their block. Long argument lists continue aligned after the open parenthesis, and a long string-literal `printf` breaks right after the parenthesis.

The main risk is an accidental change in meaning, so I'll check the spots where reformatting touches data. The `kSpecial` initializer gets regrouped into two aligned rows of eight. It must keep exactly the same sixteen bytes in the same order, so `sizeof kSpecial` and the values `pick_byte` draws from stay the same. In the `switch`, the case numbers, their order, each `break`, and the braces around cases 4 and `default` must stay exactly as they are, with only the indentation moving. The adjacent string literals in the benchmark's `printf` calls still concatenate to the same text. Moving `<stdlib.h>` ahead of `<sys/resource.h>` should be harmless, since those headers probably don't depend on include order, but I'll confirm the benchmark still builds.

This has to cover every source file, not just the ones mentioned here, because the point is that a formatter run over the tree afterwards reports nothing. That includes headers, tests, the benchmark and the fuzzer. Whether the project already has a style configuration or a format check in CI still needs a look. If it doesn't, one is probably needed so the result stays settled.

No new behaviour is being added, so the test is that nothing changes. The existing unit tests, including the registry and mail-list tests that get reflowed, should pass unmodified. The fuzzer with a fixed seed should produce the same sequence of mutations as before. Running the formatter in check mode across the tree should show no pending changes.